The NEON path in write_references does not build with clang. Its call to vst1q_u8_x4 passes a brace-enclosed uint8x16x4_t initializer straight in as an argument. That works with GCC but fails to compile where the intrinsic is a macro. The ARM build should compile with both compilers and store the same bytes as before.

Right now write_references builds four 16-byte vectors by zipping the duplicated 32-bit head with tails0 and tails1 via vzip1q_u32 and vzip2q_u32. It writes them in one vst1q_u8_x4 call whose second argument is an inline braced aggregate. In clang's arm_neon.h, vst1q_u8_x4 is defined as a function-like macro. The preprocessor treats the commas inside the braces as argument separators, since braces do not group the way parentheses do, so the macro appears to get too many arguments and the build fails. GCC provides these as inline functions, which is probably why the problem has gone unnoticed.

The simplest fix is to build the uint8x16x4_t as a named const local and pass that to the store. I could wrap the initializer in extra parentheses or add a compound literal, but a compound literal is not standard C++, and a named variable reads more plainly. I will add a short comment so nobody inlines it again. The generated code and the four vectors stay the same. A test should build with clang for AArch64 and check that the output bytes match the existing expectations.